Assembling large sources repeats the same scans over every line's text. The comment is searched for, tabs are expanded, and each operand is checked for data words on every pass, and the commas of the whole source are counted again. These scans should run once when the source is read, so later passes get faster and their output does not change.

Right now each pass searches each line by itself. The label pass calls strip_comment on every line. The statement pass calls without_tabs on every line and scans source_text for commas to size the statements reservation. handle_line calls refuse_data_word_in_operand for every non-empty line, and prepare_instruction looks the mnemonic up again with find_row even though handle_line already has the row from table_word_row. I plan to add marks to SourceLine, filled when the text is read: where the first semicolon is (NoMark when there is none), whether the line holds a tab or a double quote, and whether "te" or "wo" starts before the first semicolon. I will also add source_commas to AssemblyContext.

Storing marks is cheaper than caching stripped views because each line only needs a few bytes. The risky case is a quoted semicolon. Cutting at line.semicolon is only valid when the line has no double quote, so a quoted line still goes through strip_comment. Every data word contains "te" or "wo", so a line without that pair can skip the data-word refusal. The row parameter needs changing in the handler signature and in both implementations. Tests should cover quoted semicolons, lines with tabs, data words in operands, and the comma count.